The fuzz console relies on the item table being a global object in the items header. The item data is moving behind the world items interface, where it is reached through an accessor instead of a bare global. The fuzz harness has to build against that interface again. Its behaviour must not change: it still plans the quest route over the treasures, recognises item panels, and issues random EXAMINE/TAKE commands.

The fuzz console reads `world::items::itemTable` directly as a container in three places. It iterates it to plan the quest walk, taking each quest item's `pickupRoom` and `noun`. It scans it to tell whether a screen title matches an item's `panelTitle`. It indexes it with `pick(size())` to build a random EXAMINE or TAKE command. Now that the items module exposes the table through a function rather than a namespace-scope object, and the old items header is going away, this file no longer compiles. The fix is to include `world/items.h` and call `itemTable()` at each use.

I'm keeping the calls inline rather than caching a local reference. There are only three uses, and each is already scoped to one loop or expression. In the random-command path the function is called twice, once for the size and once for the index. That is only correct if both calls return the same table, which holds if the accessor probably returns a reference to a single static. I still need to check that it does, and that the element type keeps `quest`, `pickupRoom`, `noun` and `panelTitle`. The fuzz run should show the same quest route and the same mix of screens as before.